The staged CIPW benchmark is supposed to run the same loop as Calculate, but it mutes only the views. Calculate also holds the linked result page's following of its master for the length of the run. Without that, the benchmark's stage costs can include following work the real run never does, so the stage differences are misleading. The benchmark should match Calculate on this point too.

The benchmark loop builds a ControlsDisabled over cdsNormChem, cdsNormsCat, cdsNormsMin and cdsNormsMinLinked and then walks cdsNormChem from first to eof. Muting the controls does not stop cdsNormsMinLinked from following its master as the cursor moves. So every stage probably pays for that linked page re-syncing on each record, while Calculate holds the following and does not. I want the benchmark to hold cdsNormsMinLinked's following just as Calculate does, using holdFollowing and releaseFollowing. That way the cost difference between two stages reflects only the table work added in between.

The release has to happen however the function exits, including an early return or an exception in the middle of a stage. For that I'll use a qScopeGuard, created right after the hold, rather than a bare release call at the end. The hold goes after the ControlsDisabled, which matches the order the header comment will give. I should check that Calculate's order of hold and mute is the same. I should also check that releasing lets the linked page catch up to the master's final position, so repeated benchmark iterations start from the same state. The file's header comment needs to say that following is held as well.